The UDP receiver falls behind under heavy traffic. When a sender floods it, for example over loopback at full speed, the system drops many datagrams that a quicker reader would have caught. During a long burst the window also learns the system's lost count only when the burst ends. The receiving thread does needless work for every datagram, wakes for every small arrival, and notifies the window again after each take. The wanted outcome is a receiver that keeps pace with fast senders and reports losses while a burst is still going on.

Today `run()` polls the socket and the wake eventfd. On `POLLIN` it calls `drain`. Each drain builds fresh arrays of 64 `mmsghdr`, `iovec` and `sockaddr_storage`, plus a new batch vector. For every datagram it formats the sender with `inet_ntop`, which goes through sprintf. It reads the system's drop counter only when a drain ends, so during a long drain the count lags behind. `enqueue` calls `announce()` every time. `take()` clears `m_announced` before it swaps, so almost every take leads to one more cross-thread callback. On the window side, `handOn` moves each batch into a newly allocated vector, and `take()` returns a new vector every time.

The losses come from per-datagram overhead and from wakeups. Under moderate traffic the thread wakes for one or two datagrams, reads them, and sleeps again. Its ordinary scheduling priority also lets other work delay it while the socket buffer fills. I want each wakeup to read more datagrams. After a drain that read something, I pause briefly on the wake fd and then drain again. I keep looping until a drain finds nothing, and only then go back to blocking in poll. The pause must stay short enough that a burst starting during it still fits in the buffer. I size it from `SO_RCVBUF`: buffer / 1536 bytes per small datagram × 4 µs per arrival, divided by 4, and capped at 1000 µs. If the buffer is tiny the pause becomes zero, which just means the loop redrains at once. I pause with `ppoll` on the wake fd so that `stop` still ends the thread promptly. I also considered a timed poll on the socket itself, but that would wake on the first datagram and bring back the per-datagram wakeups.

Cheaper work per datagram comes next. The arrays, the 128-slot buffer and the batch move into one `Reading` held for the thread's lifetime. The buffer is allocated uninitialised so that untouched pages stay unmapped. Sender text is cached for the last address seen, keyed on family plus raw address bytes, and v4-mapped addresses still print as IPv4. The thread gets a name, tries SCHED_FIFO at the lowest real-time priority, and otherwise lowers its nice value by 10, bounded at -20, where its limits allow.

For drops, I read the system counter on the last batch and also at least every 10 ms during a long drain. A queue overflow now counts as news as well. `enqueue` takes a `dropsChanged` flag and announces only when the counts changed or the queue is nonempty. The announcement stays set until `take` returns empty, so the window takes repeatedly until it catches up and only then is re-armed. I raise `m_read` after the announcement so that anything watching that count sees the callback already made. A pending socket error makes `recvmmsg` return -1. This ends the drain and consumes the error. I now drain on any `revents`, not only `POLLIN`, so an error without data cannot keep poll returning at once.

Other things have to change with this. The header needs `Reading`, the new `drain`/`pause` signatures, `m_pauseMicroseconds`, and the `take(spent)` signature, and `announce()` goes away. `Receiver::handOn` should pass its spent backlog back into `take` so the memory is reused, but drop it first when its capacity exceeds `kKeptCapacity`. In the common case where the whole backlog goes out at once, it should swap it into a local instead of copying it. A nested event loop could take again while that local is in use, so the local's memory is returned only if the backlog is still empty.

Tests should pin down several things: a rapid loopback sender loses nothing beyond what the buffer can hold, and the lost count rises while a long burst is still arriving. `arrived` fires once, and again only after an empty take. A queue overflow alone triggers an announcement. Sender text stays right when senders alternate, for both plain and v4-mapped addresses. `stop` returns quickly during a pause.